The rig-to-bus event hooks are muddled about timing. Their names and comments say the server side posts status, params and custom-reply notices for later, while RigTypeChange fires at once. The contract should instead say when the rig itself calls each hook, so the bus objects can simply fire events.

Today TRigEvents has RigTypeChange, marked as fired at once, and PostStatusChange and PostParamsChange, which the program wires to the server's Post* methods. CustomReply stores the reply and then calls PostCustomReply. So deferral sits behind the hook, on the server, and the name of each hook encodes that. I want each rig to own the timing. It calls RigTypeChange at once from SetRigCommands, and it calls the others from the main loop as posted notices, never inside the call that caused them. Then the server only has to fire. I drop the Post prefix, calling the hooks StatusChange and ParamsChange, and I move the timing rule into the struct comment rather than leaving it on RigTypeChange and PostStatusChange.

In main the wiring changes to FireStatusChange, FireParamsChange and FireCustomReply. Those server methods need to exist, and the Post* callers elsewhere need a look. IdleRig's SetEnabled and SetRigCommands switch to StatusChange. Whether they honour the "not inside the causing call" rule still needs checking. A test should pin that SetRigCommands delivers RigTypeChange synchronously and that status, params and custom-reply events arrive only after the triggering call returns.